The command-line filter still runs the optimisation through a make-believe editor window: it hands the page over, lets the run "save" it into that window, and then fishes out the saved text and the collected messages. Now that the engine can be run directly on a text, with its questions going through one narrow interface, the filter should use that too. Its behaviour must stay the same: an empty page still gets its notice and succeeds, an abandoned run still writes nothing, and KMM questions still reach the terminal.

Today `filterLaufen` moves the normalised input into a `CliUmgebung`, together with the options, the replacement table, the encoding and a `Fragesteller` lambda that forwards to `terminal->frage` with whatever buttons the engine asks for. It then calls `Optimierung(umgebung, Modus::Automatisch)` and reads the outcome indirectly. It prints every entry of `umgebung.meldungen()` to standard error. It takes `umgebung.gespeichert()` as the result, and when that is empty it uses a separately saved `leer` flag to tell an empty page from an "Abbrechen". All of that exists only because the run used to need a window to read from, write to and save into.

The engine now offers `laufen`, which works on a text in place under a `Laufoptionen` and asks through a `Fragen` object. It returns a `Laufergebnis` that says whether the run was abandoned. So I drop the window and its header. The buffer the page was read into goes straight through the run, which is what the existing comment already claims. Standard output then receives `eingabe` itself, and the tips are computed from it too. The batch code and the fuzzer are moving to the same seam, so the CLI would otherwise be the last user of the emulated window.

For the questions I write a small `Fragen` subclass that holds the terminal pointer. It asks with `Knoepfe::JaNeinAbbrechen` and, with no terminal, answers `Abbrechen`, as closing the box would. The `Zwischenstand` argument is ignored, because the terminal has no editor pane to bring up to date. The interface no longer carries a button set, so every question gets three buttons. That is a change for any question that used to come as `JaNein`, and I should check none of them still matters here.

The empty page becomes an early exit. I print `meldungen::kLeererQuelltext` through `sichtbar` and return `kFertig` before building anything, which removes the `leer` flag. I still need to check whether the run ever produced any other message that the old loop printed. The empty-page notice is the only one I am sure of, and if there are others they now have to come from the result or be dropped on purpose. The encoding is resolved with `kodierungFuer(aufruf.kodierung, eingabe)` rather than passed raw, and `kMemoKapazitaet` goes in through the options. The capacity check before the run and the `DateiFehler` catch for a text that would outgrow the limit both stay.

Tests should cover several cases. Empty standard input prints the notice on standard error, writes nothing to standard output and exits with `kFertig`. A run that asks a question with no terminal ends in "abandoned, nothing written" and `kAbgebrochen`. An ordinary run writes the optimised text and, with tips on, tips taken from that text. Input that outgrows the limit during the run writes nothing.